The join tests only cover one small case: keys 1, 1, 2 joined against 1, 1, 3 on a single long-integer column. Nothing checks joins on the other key types. Nothing checks the order of output rows when many rows share a key, or keys at extreme values, or texts that differ only in letter case or share long prefixes. Nothing checks how a large join uses memory when it runs more than once. I want tests that pin all of this down, so that reworking the sorting and memory behind joins cannot quietly change what a join returns or make repeated runs keep growing memory.

The existing tests check the sort-merge join against hand-written expected lines. Keys are 1, 1, 2 against 1, 1, 3, and every join type is covered, along with where and order by on prefixed columns, having on the first table's own, and the long-text second-join case. That works for one key type and a handful of rows. The sorting underneath is changing, though: text keys are now ordered first by folded 8-byte prefixes, and sort arrays come from work memory. Every scalar type therefore needs coverage, and so do long runs of equal keys. Writing the expected rows by hand does not scale to that.

For the expected result I will compute the join directly in the test and use that as the reference. I make tables A and B with `FillKeys`. Each has an auto Id, one key column per scalar type (L, I, H, B, U, F, S, C, D, T) drawn from a few values, and a text "t" followed by the row number, so every row's line is distinct. The two sides get different seeds, so some key values probably appear on one side only. For each key, I stable-sort each side with `CompareFields` on that column, the same comparison the row order uses. Then I loop over the leading side and pair each row with every row of the other side that compares equal, in the other side's order. For right joins B leads, but each line still prints the A half first. A leading row with no match is kept with an empty half, except in inner joins.

I compare the output in order, not as sorted sets. Comparing sorted sets would be the easy choice, but it would hide a join that is correct in content and unstable among duplicates. Pinning the nested-loop order is what catches a faulty merge over runs of equal keys or a sort that is not stable.

Unmatched rows need care. In an empty half the Id prints as 0 and the other fields print as zeros or blanks, not as any row's text. So I find where the second half starts by counting one separator per column. If the line starts with "0|", I replace the first half with "-". If the second half starts with "0|", I replace the second half with "-". This relies on real Ids never being 0 and on the random texts containing no "|", and the chosen values satisfy both. The values also include INT_MIN, INT_MAX, 1<<63, UINT64_MAX, 1e300, an empty text, texts equal except for case, and "abcdefghij" against "ABCDEFGHIJ", which differ past the 8-byte prefix. Whether "a" meets "A" is decided by `CompareFields`, so the test follows whatever rule the row order has rather than assuming one.

The second test covers memory. Both tables get 140000 rows with keys in descending order, which is past the work memory's large blocks, so the sort has real work to do. I call `clsWorkMemory::ReleaseCached` first. Then I run the inner join, check the row count, close the handle and read `CachedBytes`. After the first run the cache should hold at least 8*5*kRows bytes, covering slots, rows, keys and starts, which shows the join's arrays and result slots came from work memory and were returned on close. A second run must leave exactly the same cached size, meaning it took the same blocks back instead of new pages.

The test file also needs `<climits>`, `<map>` and `<random>`, plus the work-memory header. The comment at the top of the file should describe the new tests. I will also re-wrap the existing case initializers so they match the formatting used elsewhere; their contents do not change.